Formatting whole numbers for the status line is slower than it should be. After every handler, several integer values go through printf-style formatting and then a UTF-8 conversion. Whole-number output should skip that work and produce exactly the same text it does today, including the sign of negative zero.

Right now plainNumber checks whether v is whole and below 1e15 in magnitude. If so, it formats with "%.0f" through snprintf. Otherwise it uses "%.15g". Either way the result goes through fromUtf8. The status line calls this for several whole numbers after every handler, so the format-string parsing and the UTF-8 decode run far more often than they need to. In the whole-number branch I can convert to long long, which is exact under 1e15, write the digits with std::to_chars into the existing buffer, and append them straight to a Text. I'm assuming Text::append accepts a char range. The non-integer branch stays on snprintf, because shortest-round-trip to_chars for doubles would change what gets printed.

The one subtle case is -0.0. "%.0f" prints "-0", but the integer conversion gives 0, so I prefix "-" when n is zero and signbit(v) is set. A test should check -0.0, 0, negative values, and values near 1e15 against the old output. It should also confirm that NaN and infinity still take the %.15g path, since floor(v)==v fails for NaN and fabs fails the bound for infinity.